The request reader only recognises SOAP's reference and id attributes in their bare, unprefixed forms ("href", "id"), and the encoding's "ref" only when its prefix resolves to the SOAP 1.2 encoding namespace. Many SOAP stacks go by the local name alone, so "x:id" or "a:href" counts as an id or reference to them. Here it passes through as an ordinary attribute, and different readers of one request can disagree about what it says. Id, href and ref should be recognised by local name, whatever the prefix, but a namespace declaration such as "xmlns:id" must not count. The schema instance's nil mark should be recognised too, so a reference that also claims to be nil can be refused.

Today `roleOf` decides an attribute's role by comparing the whole name against `kIdName` and `kReferenceName`, so only the unqualified forms count. For a qualified name it looks at the local part, and only for "ref" and "root" does it resolve the prefix through the `Scope`: "ref" counts only in the SOAP 1.2 encoding namespace, and "root" only in either encoding. `namedId` fetches the reference with `Attribute(kReferenceName)`, which again matches only the bare "href". As a result, a prefixed id or href is classed as `Role::other`. The daemon then neither resolves it nor refuses it, while a SOAP stack downstream would treat it as a real reference.

I want one classification that depends only on the name. I plan a `markOf` that first rules out namespace declarations via `oxXMLUtil::isNamespaceDeclaration`, since "xmlns:id" binds a prefix and is not an id. It then takes the local name through `oxParameterName::localName` and maps it to id, reference or encoded reference. `roleOf` calls it first and keeps the namespace lookup only for a qualified "root". Root's meaning really does belong to the encoding's namespace, and a wrongly read root decides which element is the command, so it stays strict. I considered extending the existing scope lookup to id and href instead. I rejected that because the stacks I need to match do not look at the namespace for these names. Also, the envelope checks need to spot references without a scope at hand, so a scope-free `markOf` serves them directly.

The behaviour change has edge cases. An unprefixed "ref", and a "ref" under any prefix, now count as an encoded reference. Before, the bare form was `Role::other` and the prefixed form counted only in the 1.2 encoding namespace. That is wider, but it matches the stated rule. One element can now carry two ids ("id" and "x:id") or two references. The per-element reader in the request code will have to refuse duplicates, because readers may pick either one. I also have to replace every lookup by exact name. `namedId` will go through a helper that finds the first attribute with a given mark (`markedAs`). I will add `referenceOf` and `idOf` for callers that used `Attribute(...)` directly, such as the message in `refuseReference`. The envelope's reference refusal needs the same treatment. Other call sites using `kIdName` or `kReferenceName` directly still need a look.

For nil, `isNilMark` checks the local name "nil" cheaply and then resolves the prefix with the scope, requiring `kSchemaInstance`. An "x:nil" under some other namespace is therefore not a nil mark. `marksNil` reads the value the way the schema's boolean does, accepting "true" or "1" once surrounding blanks are removed. To avoid duplicating that trimming, I will pull it out of `rootRole` into a shared `collapsed` helper that uses `kXMLSpace`, and `rootRole` will reuse it. The request side will refuse a reference that carries a nil mark of any value, and will only record nil when the value reads true.

An empty or all-blank value collapses to an empty view. For root that still gives `unreadableRoot`, as it does now, and for nil it gives false. `markOf` returns `Role::other` for anything it does not know, so the rest of `roleOf` behaves as before for other qualified names.

Tests should pin down the following:
- "x:id" and "a:href" are recognised, and a prefixed href is resolved through `namedId`.
- "xmlns:id" and "xmlns:href" are not recognised.
- A bare "ref" is refused as an encoded reference.
- "enc:root" still needs an encoding namespace.
- xsi:nil with " true " or "1" marks nil, "false" does not, and a nil under an undeclared or foreign prefix is not a nil mark.
- An element with both "id" and "x:id" is refused.